Paths the program saves in its settings (log file, report files and similar) are stored as absolute paths. If the whole program folder is moved or copied elsewhere, as happens with a portable install, every saved path still points at the old location and breaks. A path that lies inside the program directory should be saved relative to that directory, so it follows the folder when it moves. Paths outside the directory, relative paths and odd inputs (dot segments, backslashes, doubled slashes, a sibling folder whose name starts the same way, non-Latin names) must behave predictably.

Today the program directory is held in the global appDir, which the existing programDirectory test checks always ends with a single '/'. Settings code writes paths as they come, so anything under appDir is tied to the absolute location. I want one helper, storedProgramPath, declared alongside the startup code, that takes a path and returns what should go into the settings. Writers of path-valued keys will need to go through it, probably the places that use the keys in settingskeys.h, and those call sites still need a look. The reverse direction, resolving a stored relative path against appDir when reading, is needed too.

A plain startsWith(appDir) is not enough, and the test cases should pin down why. I normalise backslashes to '/' and clean the path first, so "/opt/pm/./logs/../x.log" becomes "x.log" and "/opt/pm//r.htm" becomes "r.htm". Matching must be against the directory with its trailing separator, so "/opt/pm-copy/r.htm" is not mistaken for a child. A path that cleans to somewhere outside, like "/opt/pm/../x.log", is not inside, and I return it exactly as given rather than a cleaned form; the same goes for unrelated absolute paths. The directory itself ("/opt/pm/") leaves nothing after the prefix, so I keep it unchanged instead of storing an empty string, which would read as "no path". Relative input, including "../x.log", and the empty string are returned untouched, since they are not anchored to anything I can judge.

The test sets appDir to "/opt/pm/" for each row and restores it before comparing, so a failure does not leak into later tests. A Cyrillic row checks that nothing in the handling mangles non-ASCII names, and the backslash row checks that the relative result uses forward slashes.